The code that creates native child windows, top-level windows and fonts takes a description argument that is everywhere called `spec`, the same word that ends its type names (PaneWindowSpec, ChildSpec, TopLevelSpec, FontSpec). In reading and review, the value and its type are easy to confuse. I want one distinct, consistent name for these description values across the pane code, the platform and fake native layers, and their callers and tests, with no change in behaviour.

Today Pane::CreatePaneWindow takes a const PaneWindowSpec& named spec. It copies the class name from it, picks the native parent through NativeParentFor with spec.style, and builds a native::ChildSpec that it fills from spec.text, spec.style | kChildStyle and spec.exStyle. It then uses spec.style again in LogicalParentFor. The native CreateChild, CreateTopLevel and NewFont take their own Spec arguments, also named spec, and RuntimeViewWindow::Open and the test ControlCreatePane build locals with the same name. Inside CreatePaneWindow, spec.style and child.style sit next to each other, so "spec" does not say which object is meant. I am renaming the parameter and these locals to plan throughout, and I am leaving the types as they are. Renaming the types would touch many more places and change a public vocabulary, when only the variable name is the problem.

This is a pure rename, so the logic must stay identical: the same style OR with kChildStyle, the same host and logical parent choice, the same fields copied. The header declaration has to match the definition. The fake font's stored member also changes from spec to plan, so any test or helper that reads that member probably needs updating, and I should search for it. No new test is needed. The build, plus the existing pane, window and font tests passing unchanged, pins it down.